When no user database is open, some menu commands still run as if one were. Rebuild Inventory and Export Inventory act on a closed database instead of refusing. Commands that need a database should say "Open or create a database first" and do nothing else when none is open. The main window also needs a menu command to dump the master catalogue.

Right now frmMain::WireMenus calls RebuildInventoryDatabase(app_) and ExportTextCommand(app_, *wm_, true) directly. Nothing checks whether a user database is open, and a closed database is now a state users can reach through mnuCloseDatabase. The session code is getting a RequireDatabase helper that shows kMsgNoDatabase and returns false when app.user.bClosed is set. I'll guard these two lambdas with it. I won't put a check inside RebuildInventoryDatabase or ExportTextCommand, because ExportTextCommand also serves mnuExportMaster with false, and the master export must keep working with no user database. Guarding at the call site keeps that path untouched. frmMenu's buttons take the same approach through a NeedsDatabase argument, and UpdateAllValues checks for itself.

While I'm in the menu wiring I'll also hook mnuDumpMaster to DumpMaster(app_), which needs exchange/Dump.h. A test should close the database, then trigger mnuExportInventory and mnuRebuildInventory. Each should produce exactly one kMsgNoDatabase message. The export must make no file request, and main.inv and main.col should be left byte-for-byte unchanged.